Every place that identifies a draw by its issue currently works out the year-and-issue key (year × 1000 + issue) or the seven-digit issue text ("2026177") on its own. The merge code, the line formatter and the history editor each carry their own copy. The editor also has its own private routine for finding which draws are new or corrected. That routine sits in UI code and has no tests. I want the key and the issue text defined once, on the draw record. I want change detection to live in core and be covered by tests, with the next-issue result given as a draw rather than a bare pair of numbers.

In this file there is an anonymous-namespace keyOf, overloaded for a (year, issue) pair and for a DrawRecord, that returns year * 1000 + issue as a long long. There is also an issueText that glues zeroPadded(year, 4) and zeroPadded(issue, 3) together. keyLines, addDrawLine and the max_element comparison in nextIssue all use keyOf, and correctionText uses issueText. The same formula appears again in the draw-line formatter and twice more in the history editor's changedDrawsOf. That is four or five places that must agree on how an issue is numbered and printed. I'd rather the record answer those questions itself, so DrawRecord needs an issue-key accessor and an issue-text accessor, declared with the record. Then the local helpers here can go. The Key alias and kNoKey stay, because keyLines and the ordering code still store keys in that type, and the accessor's value simply widens into it.

correctionText only has a year and an issue from the DrawCorrection. I'll build a temporary DrawRecord from those two fields and ask it for its text. The other fields are left at their defaults, and they are not read. That costs a small object but keeps one formatting rule. nextIssue currently returns a std::pair<int, int>. Returning a DrawRecord with just year and issue set matches how callers think of it. They can ask it for its key or text directly, and the existing brace returns still compile as aggregate initialisation. The branches stay the same. An empty history gives the first issue of the current year. A latest year behind the clock gives issue 1 of the current year. An issue at 999 or more rolls to the next year, and otherwise the issue is incremented. Callers of nextIssue elsewhere need a look, because .first/.second no longer exist.

changedDrawsOf moves here into core, out of the editor. Its logic stays: it indexes `before` by key into an unordered_map of pointers. Each draw of `after` that is missing from that map, or differs from its match under DrawRecord's ==, is reported. A draw that is removed is not a change, and from an empty `before` every draw is reported. The map key becomes int to match the accessor. A four-digit year times 1000 plus a three-digit issue fits easily. If `before` holds two records with one key, the later one wins, as it did before. The editor then drops its copy and its unordered_map include, and it needs to include the header that declares changedDrawsOf here.

The header for this file needs the new nextIssue signature and the changedDrawsOf declaration, and this file now includes unordered_map.

For tests, the NextIssue table should compare nextIssue(...).issueKey() against plain keys like 2026177 and 2027001. That pins down the rollover and the "largest, not last line" rule through the new accessor. A new table for changedDrawsOf should cover these cases: nothing changed, a draw added, the draw code corrected, the test code corrected, a removed draw giving nothing, and an empty `before` giving every draw.